The install preview for the shell wrapper hook is not telling the whole truth. For each start-up file it shows only a one-line alias summary, and for the wrapper it shows only the path. A user running a dry run cannot see what will really be written into their rc files or into the wrapper script. The preview should show the full alias block and the full wrapper script contents before anything is written.

Today `ShellWrapperHook::install` builds a diff string as it goes. For each rc target that needs writing, it appends the target path plus `aliasLine()`. But what actually gets written is `base + "\n" + aliasBlock() + "\n"`, which includes the start/end markers and everything else in the block. For the wrapper, it appends only the path and "(wrapper script)", while the real content is `script` from `wrapperScript()`. So the preview understates the change. That matters most in dry-run mode, where the diff is the only thing the user sees.

I'll have each entry say what it is ("alias block" or "wrapper script") and then follow it with the exact content, `aliasBlock()` or `script`, plus a newline. That way the preview matches what is written. I'll leave the early "already installed" return as it is. The table tests need new expected diffs for every case that writes something: the fresh zsh and bash installs, the case with both files, the case where only the rc file is refreshed, and the case where the tool moved and only the wrapper is rewritten. Those tests should check that the block and the script appear verbatim, in order.